RenderJob has two entry points, one for measuring and one for rendering, and each opens the input and records what it reports about itself: start time, identity, channel count, sample rate and length. That duplicated opening step can drift apart between the two paths. Both paths should open and read the input the same way, with no change in behaviour.

Today openToMeasure and open both set started, call openSource on in->file and in->source, and then copy identity, numChannels, sampleRate and declaredLength into the job. After that they differ. openToMeasure refuses an input with fewer than one channel and returns rateProblem(sampleRate). open turns off o.keepPlot when length is negative, because a stream that does not declare its length has no columns to lay the picture out over. Only open's copy carries the note that -1 means a stream of unknown length. I'll move the shared prefix into one private helper that returns the error string, declare it in the header next to nextSource, and keep the note there. Each caller then runs its own checks after the helper succeeds.

I'm not folding the channel and rate checks into the helper, and I'm not merging the two functions. The callers want different things after opening: measuring validates the input, while rendering adjusts options for unknown length. This should behave exactly as before. The tests that matter are the existing ones: a missing or unreadable file still returns openSource's error from both paths, a zero-channel input is still refused when measuring, and a stream of unknown length still clears keepPlot in open.